When the service manager stops the console with SIGTERM, the console ends the same way as a fault: "ERROR STOP" goes to the journal and the exit code is 1. That makes every routine stop look like a failure. A SIGTERM stop should end cleanly with exit code 0 and no "ERROR STOP", and it should still print the link counters. Ctrl-C (SIGINT) should keep ending as an error stop, exactly as it does today.

Right now LinkStatisticsStop passes the counters text and kOperatorEndExplained straight to platform::ErrorStop, whatever caused the break. SIGTERM and SIGINT share OnBreakSignal, and break_signal keeps only the signal number. A person can also dismiss a SIGINT break, which clears break_signal, so a separate stop_signal flag is clearer than reading break_signal back. It records only SIGTERM and is exposed as StopSignalled(). I considered adding a parameter to ErrorStop, but its name and meaning are "fault". A separate CleanStop is better: it leaves the display, writes the explanation to stderr, writes the counters and "STOPPED" to stdout, runs the exit duties and exits 0.

In LinkStatisticsStop I build the counters string once and call CleanStop when StopSignalled(). CleanStop is noreturn, so the ErrorStop call after it covers every other end. I also need a short explanation for the SIGTERM case.

The tests should pin down the following:
- SIGTERM gives exit code 0 and output ending in the clean-stop text.
- SIGINT still gives exit code 1 and kStatisticsStop.
- In the SDL panel test, "STOPPED" appears and "ERROR STOP" does not. That test checks the exit code only when no LeakSanitizer report changes it.